The scripted POP3 test server keeps one fixed mailbox for its whole life, so a test cannot change the messages between connections. It also gives no sign of whether a client sent a command before the previous one was answered. Tests need both, to check new-mail polling and pipelining.

Right now ScriptedPop3Server takes its mailbox from fOpt at construction, and Serve reads fOpt.messages (and Uid hashes them) with no synchronisation. Serve runs on the server's own thread, probably, while the test runs on another. So changing the options from a test would race with a live connection. I want a setter that replaces messages and uids under a mutex. Serve should hold that same mutex for the whole connection, so the mailbox stays put mid-session and any new contents take effect from the next connection on. A per-read lock would let the list shift between STAT and RETR, which makes no sense for POP3. Locking the whole connection means SetMessages blocks while a session is open. That is acceptable in tests, but a test must not call it while waiting on a stuck connection. The mutex is mutable so a const accessor can use it later if needed.

For pipelining, each command line read in Serve's main loop becomes a check point. If LineWaiting() reports more buffered input after reading a command, another command arrived before this one was answered, so I set an atomic flag that tests read through SawPipelining(). I still need to confirm that LineWaiting exists on ScriptedServer with those semantics. Tests should cover two things: a client that pipelines trips the flag, and a strictly sequential client leaves it false. They should also check that mail set between polls shows up on the next connection only.